When an older database is damaged where the pre-upgrade copy has to read, opening it fails with the generic "could not keep a copy" message and leaves a partial copy file beside it. It should be reported as a damaged database, with no copy left behind and the original untouched.

Today UpgradeSchema makes its backup with VACUUM INTO into the copy path. Any DbError from that step is rewrapped in a sentence saying the database was made by an earlier version and a copy could not be kept. That wording is wrong when the real cause is damage in the source file. VACUUM may also have written part of the copy before it failed, and that leftover sits beside the database looking like a real backup. The later failure path, where the upgrade steps fail and the message points at the kept copy, rewraps damage errors in the same misleading way.

In the copy's catch block I will first remove whatever copy was written. Then, if e.isDamagedProgramDatabase(), I rethrow the error unchanged so it keeps its own damage message, and only otherwise wrap it. In the upgrade-failure path I will rethrow damage errors the same way, after foreign keys are turned back on. I keep the copy there, because it was made successfully. A test should zero a page of an older fixture that VACUUM must read, then check three things: the error is a damage error, no copy or piece of one is left beside the file, and the file's bytes are unchanged.